The end-to-end test that checks the window comes up in the user's language runs twice, once in German and once in French. Each run launches the program, waits for its window, and OCRs it with tesseract at twice the size, with a single thread. This is slow, and it forces anyone running the suite to install a second tesseract language pack. The French check adds little here, because the app-level tests already show every page translated and whole, in French too. A single German run should be enough to prove that the window follows the locale.

Right now windowInTheUsersLanguage is data-driven. Its _data function provides a locale, a tesseract language code ("deu" or "fra") and the expected texts for each row. The texts are the menus' titles, the pages' tabs and a caption on the first page. For each row the test starts a ProgramUnderTest with that locale and waits up to 10000 ms for the window to show. It then grabs the window's geometry, and repeatedly runs tesseract with OMP_THREAD_LIMIT set to 1, waiting up to 20000 ms, until every expected string appears in the simplified output. Running this twice roughly doubles the cost of one of the heaviest checks. It also ties the setup hint in QVERIFY2 to tesseract-ocr-fra.

I could keep the data function with only the German row. That would keep a structure that invites more rows, and still fetch three values that never vary. I'd rather drop the _data function entirely and write the values inline. The locale becomes "de_DE.UTF-8", the reader becomes "deu", and texts becomes a const QStringList next to the comment that explains what is being read. That comment will also say that tst_app covers every page, in French too. This way the reason for checking only one language stays in the test itself.

The German expectations stay exactly as they were, including "Meine persönlichen Ziele", so the OCR comparison works as before. The readsAll lambda still captures texts by reference. Making texts a local const declared before the lambda keeps that capture valid. The tesseract call keeps its other arguments and passes "deu" directly. The QVERIFY2 message needs to stop asking for the French pack and should list only tesseract-ocr and tesseract-ocr-deu. I should probably search the CI setup and README for tesseract-ocr-fra too. Whether the pack can be dropped there depends on whether anything else uses it, so I'll check before removing it.

What the test must still pin down is that a German locale gives a window whose menus, tabs and first-page caption all read in German. A missing or stale translation should still fail the QTRY loop. French coverage now rests on tst_app, so it's worth confirming that it really exercises the French translation of every page before relying on it.